The start screen is slow to appear because its pictures (outlined text, united paths) are drawn with QPainter at run time, and drawing them takes longer than the rest of start-up. The pictures should instead be available ready-made, so that the start screen comes up promptly, with the look unchanged.

Right now each picture function draws on first call and caches the result in its own static array or QPixmap: StartButtonPicture, StartBalloonPicture and StartLogoPicture. The banner and heading functions draw on every call. Drawing the outlined text and united paths is the expensive part. I want the build to draw each picture once into a PNG under :/pictures/<name>.png and the program to load it from there. Anything not in the resources, such as a test program or a size no window uses, still falls back to drawing, and both paths keep the result in one shared table. Text pictures need a stable name, so the name covers kind, size and the hex of the text's UTF-8.

The header gains two entry points. ReadStartPicturesAhead lets the start screen's images load on another thread as QImages, which is fine off the GUI thread. The first lookup then collects them and turns them into pixmaps. RecordScreenPictures serves the build step: while a recorder is set, every picture not already kept is drawn, never loaded, and handed to it by name. A test should check that a name missing from the resources is drawn, and that recording mode produces the drawn pixmap under the expected name.